The main window reacts to only a handful of notifications: window init, the close and "no device" OK buttons, the lighting toggle, the title-bar buttons and selection changes. Most settings in the main layout do nothing when used. These include the sliders, profile panel buttons, reset and default buttons, vendor links, and the desktop pointer and keyboard options. Every notification from the main layout should reach the page or panel that owns the setting, so that these controls take effect.

Today `CMainWnd::Notify` traces every non-timer message. It then branches on only three types: `DUI_MSGTYPE_WINDOWINIT`, `DUI_MSGTYPE_CLICK` and `DUI_MSGTYPE_SELECTCHANGED`, before passing the message on to `WindowImplBase::Notify`. `OnClick` returns early when `pSender` is null. It hides the window for "closebtn" or "nodevice_ok_btn", compared case-insensitively. It flips the lighting control on the status control, and it maps `m_titleButtons[3]`, `[1]` and `[2]` to minimise, maximise and restore. Value changes, focus loss, size changes and clicks on any page or profile button fall through with no effect.

I want the full dispatch table in its own file, so that this file keeps the lifecycle, tray and lighting-owner code. The window itself keeps no setting of its own. It finds the selected page and hands the notification to that page's routes or to the profile routes, and it applies desktop pointer and keyboard settings through an applier created on first use. The header therefore gains the routing methods, the lazy `GetDesktopSettings`, and a flag so that the first root size change after window init places the window. Name matching stays case-insensitive, and I keep the null-sender guard.

Tests should pin down four things. The existing close, lighting and title-button behaviour is unchanged. A slider value change reaches the selected page. The profile panel buttons reach the profile routes. Timer messages are still left out of the trace.